The table of expected outcomes in the test where hostile peers are cut off and cancel or close must act within a second is hard to scan. Some failure messages are spelled out in full again and again, so the manifest, package and verification rows each wrap over several lines. I want each row to read on one line, so the five outcomes per request are easy to compare, while every expected message stays exactly as it is today.

Right now the test names four messages up front: unreachable, failed, unverified and noAuth. Besides the two cancel messages, two more messages are written out in place. "Failed: The update manifest is not valid JSON." appears twice in the manifest row. unverified + "Invalid JSON returned by verification endpoint." appears once in the package row and twice in the verification row. Those literals make the rows wrap. I will add two more named strings next to noAuth, one for the manifest JSON failure and one for the verification endpoint's bad JSON, built from unverified the same way noAuth is. Then each row fits on one line. A helper function or macro is possible, but plain named strings match what the block already does.

The risk is a changed message. Each new string must be character-for-character the same as the literal it replaces, including the shared prefix. Each row must keep its five outcomes in the same order: cancelled, trickle, endless body, endless header, gzip. The comment saying that a gzip-marked package is written and hashed as sent stays above the package row. The loop over rows and hostilities does not change, so the test still checks the same behaviour for each request and each kind of hostility. Other tidying nearby, such as the gzip bomb now made with one compress call, is separate and does not change what this table expects.